Backups of a fingerprint reader are written as plain text today, and so are single templates and vault exports. Anyone who can read the file can read the enrolled templates. Users who ask for encryption through the existing age options should get an age-encrypted backup. That applies both to a file and to standard output. An interrupted run must still leave a complete, readable age file. Restore, template put and vault import should accept these encrypted files and authenticate them whole before using any record. Plain files must keep working as before.

Right now RunBackup either writes lines straight to s.env.out when the file is "-", or it creates a SafeFile and writes through it. Nothing is encrypted. RunRestore reads standard input or an ifstream directly into ReadBackup, after a ReadProblem check on a named file. Those are the two places that must learn about age. Template get and put, and vault export and import, need the same treatment so the feature is consistent. SafeFile gains a Seal that makes every later Write go through an age::Encryptor. Its Close writes the final chunk, so Commit and KeepPartial both leave a finished age file.

For backup, I settle the seal first with SealFromOptions(s.env, s.opts.age, file, error) and fail with kExitBadInput on an error. A passphrase prompt or a bad recipient then costs no reader time, the same rule the comment already states for creating the file. For a named file I call out->Seal(seal->To()) right after SafeFile::Create. For stdout there is no SafeFile, so I keep a separate age::Encryptor, sealed_stdout. It writes its header up front, and the put lambda passes each line through Add. Once the client is closed I write Finish() whatever the outcome. This matches the promise that a partial file is still a whole age file. It also means an interrupted stdout stream decrypts cleanly and the end line's absence still signals that the run was incomplete. An alternative is to buffer all of stdout and encrypt once at the end. That would lose the property that an interrupted backup keeps what it got, and the existing put flushes per line for that reason, so I stream instead.

For reading, I replace both branches with ReadMaybeSealed, which returns the whole content or an error, and wrap it in a SecretStream for ReadBackup. Decrypting into memory and authenticating before parsing means a tampered file is never half-restored. The old "cannot read standard input" and ReadProblem messages probably move into that helper, and I should check that they survive. The name shown for fatal errors stays "standard input" or the file path.

Edge cases: ReadMaybeSealed has to tell a plain backup apart from an age file, so unencrypted files still restore. Template get to stdout with a seal is refused outright rather than streamed. Backup, by contrast, supports stdout. Since SafeFile now creates owner-only files, the header comment should say so.

Tests should cover these cases. Encrypted backup to a file and to "-" both decrypt to the same text as a plain run. An interrupted encrypted backup leaves a .partial that decrypts and lacks the end line. Restore reads the encrypted and plain forms alike. A corrupted ciphertext is rejected with kExitBadInput before anything is written to the reader. A seal error aborts before the reader is contacted.